The aging texture is costly on the row path. When a row's noise is ready, every pixel still works out its texture value from scratch. It also re-checks the image depth before it blends. On large images this per-pixel work adds up. I want the texture value, which depends only on the noise, worked out for runs of pixels ahead of the blend, so the per-pixel step only mixes the channels. The rendered output must stay bit-for-bit identical in every mode and depth, for inverted and hard-light textures, with reduction and partial intensity, and for grey and coloured pixels.

Today `EffectFinishing`, when aging is on and `worker.rowNoise` is set, copies the pixel into `worker.texture` and calls `NoiseTextureBlend` with `rowNoise[s.column]`. That call picks the depth instance, computes the texture value from the noise, and blends it into the three channels, all for a single pixel. The texture value and its tint flag depend only on the noise and the fixed state. So the expensive part can be done ahead for a run of noises, leaving a cheaper blend that takes the precomputed value per pixel.

I want to mirror the vignette's chunking in `EffectWorker`. A fixed buffer of 256 samples is filled when a pixel's column falls outside the current run, covering that column to the row's end or 256 ahead, whichever comes first. I prefer this to building samples for the whole row up front. It keeps the worker a fixed size, and it makes the samples lazily as pixels arrive from left to right. The lookup is by `column - textureFrom`, so a pixel anywhere inside the run reuses it. If the sampler refuses, or the count is not positive because the column is at or past `columnCount`, I fall back to the old per-pixel `NoiseTextureBlend` on the worker's state. The refusal happens for a mode outside dust..drops. In that case the pixel keeps the previous pixel's output, as the state-carrying path always did. The worker initializer must grow to zero `textureFrom`, `textureCount` and the buffer.

Two edge cases need care. First, the sample path no longer writes into `worker.texture`, but each chunk is sampled from that state's tint flag as it stands. I need to confirm that `TextureValue` sets `tinted` fresh per noise, so that chunk boundaries cannot differ from running straight through. Second, the run is indexed only by column. Wherever a new row's noise is installed in the worker, `textureCount` has to be reset to 0, or the next row would reuse stale samples. I must check that spot. While I am here, grain advancing should use `e.grain.drawsPerPixel` instead of calling `GrainDrawsPerPixel` per pixel.

A test should pin down the equivalence. It should sample a long run of noises, including values beyond -1..1, a tiny positive value and negative zero, then blend sample by sample. The result must match `NoiseTextureBlend` pixel by pixel across both depths, all modes, invert and hard flags, several reductions and intensities, and grey and coloured inputs. It should also assert that the sampler refuses the unknown mode.